The move list in review names moves by the wrong cells whenever the ring turned after a move but before the next entry was stored. A player turns the ring before the entry of the position it moves from is stored again, and the computer turns it after. Each recorded move should be written with the cells it was actually made on and with the turns that came before it, however the ring turned afterward. That way the record text matches the play.

Right now recorded_move_text builds its NotatedMove straight from recorded_move: from, to and turns come from comparing entries n−1 and n. Entry n's ring state can already include the next mover's turns, so the cells are rotated and the turn count is off. Kiroku keeps only ring_turned, which gets overwritten by those later turns, so I can't tell how far the ring stood when the move itself was made. I'll add a ring_after slot that flow_human_move and flow_computer_turn set to g_ring together with ring_turned. flow_load_record and moves_fault set it to TURNS_UNKNOWN. Then later = shortest_turns(shown − made), which is 0 when either value is unknown. I take that back off the turn count, and I rotate from and to by −later with after_turns, but only for cells inside 1..11. Off-board cells such as stand pieces stay as they are.

The move-list cache compares only board bytes, so it would keep stale rows when just the ring values change. Its key needs to include ring_turned, ring_after and turns_before. A test should replay a mixed game and check each move's Japanese text against the cell it was made on, including a move that had no turn before it.